The ALSA sound-device enumeration converts each device's description and PCM name to UTF-16 with its own private helper, which goes through the generic code-page conversion. This duplicates UTF-8-to-UTF-16 logic that the project's shared text encoding code probably already provides. The enumeration should use the shared conversion so that all UTF-8 text is decoded one way. Reported device names must not change for valid input.

At present a local `wide` function returns an empty string for empty input. Otherwise it calls `multi_byte_to_wide` with `CodePage::utf8` twice, once to size the buffer and once to fill it. `report` uses it for both the description and the module name before handing them to the callback. This is a copy of general-purpose decoding, and it is the only thing that ties this file to the codepage header. I am dropping it and switching the include to the encoding header. Both strings will then go through `utf8_to_wide`, given the `c_str()` pointer and -1 so the length comes from the terminator. I am not widening `wide` into a shared helper, because the shared conversion presumably already exists and already covers this.

`utf8_to_wide` returns an optional. On failure I fall back to an empty string with `value_or(u"")`, so the callback always gets a valid, null-terminated pointer, and an empty name still comes out empty. The -1 length means the conversion stops at the first embedded NUL. ALSA hint strings probably never contain one, but that should be confirmed. A test should check that ASCII and multi-byte UTF-8 names come out unchanged, that empty names still come out empty, and that malformed input gives an empty string rather than a crash. I also need to check whether any other file in the project uses `wide` or this codepage include.